A Player created partway through a session reports clips from earlier scenes as heard, because it reads the host's log from the very beginning. Tests that check which audio a scene plays then see stale clips and fail, or pass when they should not. A new Player should count only the clips whose log lines finish after it is created, and still hold back a line that is not yet finished.

Right now the constructor sets m_seenLog to 0, so the first Listen walks the whole of m_host.Log() and adds every "audio: " line to m_heard, including those from scenes before this Player existed. Listen handles an unfinished tail in two separate places: it moves m_seenLog to just past the last '\n', and it skips the final getline result when lines.eof() is set. The fix is to start m_seenLog at the end of the last whole line in the log at construction time. That same "end of last whole line" calculation is needed in Listen too, so I am moving it into a small static helper shared by both. Listen will then read only the span from m_seenLog to that end, which contains whole lines only, and the eof check can go.

One edge case: a line already half-written when the Player is created is not skipped. Its start is at the starting point, so it is heard once it ends. Taking the max with m_seenLog keeps the span from ever running backwards. Dropping the old std::min guard means this now assumes the log only grows. If the host can clear or shrink its log, substr would throw, so that needs a look. A test should write an audio line, create a Player, and check that Heard() stays empty. It should then write a clip in two parts and check that the clip is heard only after its newline arrives.